Reading file times ahead of the build walk currently holds the walk back until both threads have finished every file. When one thread's last batch runs long, the whole start of the build waits on it, so some of what the second core was meant to win is lost. The walk should be able to start as soon as the calling thread has done its share, and take any time that is not ready yet from a direct query. The results must not change, and the reading thread must be waited for and cleaned up before the build ends.

Right now walkReadTimesAhead collects the GoalSlots that the requested goals reach and are real files. It then hands readTimesAhead to runOnTwoThreads. That helper starts a second thread, runs the same function on the caller's thread, and joins before it returns. Both threads take chunks of 256 from an atomic counter and write each result straight into GoalSlot::fileTime. g_timesAhead turns on only after the join, so walkGoalTime never reads a time that is still being written. The cost is that the caller waits for whichever thread finishes last.

The way out is to stop joining in walkReadTimesAhead. Once the caller's loop finds the counter exhausted, only the helper's current chunk can still be in flight. The walk can begin now, as long as it reads each time in a way that is well defined while the other thread may be writing it, and treats "not there yet" as "ask the system". Making fileTime itself atomic would do this, but it puts an atomic in every GoalSlot, and those are probably stored and moved in bulk by the index. Instead I give each slot an index, aheadAt, into a separately allocated array of std::atomic<long long>. Every element starts at -1 and is stored and loaded relaxed. A relaxed load is enough: each value stands alone, and -1 simply sends the walk back to fileTimeOf. I also cut the chunk to 64 so the tail the walk can overlap stays short.

The state lives in a heap-allocated TimesAhead behind g_ahead: the names, the times, the helper std::thread and a valid flag. It has to outlive the call, and the std::thread lets me join it later. runOnTwoThreads and its Posix and Windows versions then have no caller, so they go, along with the build/stack.h include. Because the thread may still be running on return, there is now a lifetime to manage. walkReadTimesAheadWait joins the helper. walkReadTimesAheadEnd joins, then deletes. walkReadTimesAhead itself starts by calling End, so a second run never overlaps the first. The header gains a small RAII TimesAheadScope. The callers of walkReadTimesAhead still need a look, so that each one uses the scope or calls End before the index goes away. walkRecipeStarts now clears valid instead of a global flag. A helper that is still writing after that point is harmless, because nothing reads the array until the next run, and End joins before it frees anything.

For the edge cases, -2 still marks "reached but queued". Only file names get a real index, and timeAheadOf returns -1 for any negative aheadAt, for a null slot, and when nothing is valid. Every allocation uses nothrow and backs out quietly: the TimesAhead, the names reserved to goalIndexNames() up front, and the times array. Reserving up front means adding names can no longer fail halfway. If std::thread throws system_error, I return with no read-ahead at all. The old helper instead read everything on one thread, but a walk that queries per file gets the same answers, so that is fine. The thresholds stay as they are: under 512 index names, under 512 reached files, no payoff from fsStatAheadPays, or fewer than two cores.

walkGoalTime keeps its shape. It takes the ahead time when there is one and falls back to fileTimeOf(name, true) when the result is negative.

The existing test checked slot->fileTime right after the call. It now has to call walkReadTimesAheadWait first, so that every time is in place and the check is deterministic, and it checks through walkTimeReadAhead. It should still pin three things. walkGoalTime agrees with a per-file query for every name. A read-ahead time exists only for reached files when read-ahead pays. After walkRecipeStarts, a changed file is seen freshly. It ends with walkReadTimesAheadEnd before goalIndexDestroy.